The API root URL can only be written from inside this file, through a private helper in its anonymous namespace. The API token, by contrast, already has a public writer in the session module. The base URL should get the same kind of public writer next to the token's. That writer must take the same session lock, so other code and tests can set the base URL consistently with the token and with the snapshot taken under that lock.

Right now the file has a local setApiRootUrl in an anonymous namespace. It locks vorn::sessionMutex() with a QMutexLocker and assigns apiRootUrl. resolveApiRoot calls it to clear the URL, and again to fall back to defaultApiRootUrl when the speecher leaves the URL empty. ApiRootSpeecher::gotResponse calls it for the network-failure fallback, for the missing "root_url" key, for a usable or empty URL, and for the rejected non-https, non-loopback case. Meanwhile the session module exposes takeSessionSnapshot and setApiToken under the same lock. So the URL's writer is the odd one out: it can't be reached elsewhere, and the lock discipline is repeated here instead of living beside the data.

I'll move the writer into the session module as vorn::setApiRootUrl and declare it in the header next to setApiToken. I'll widen that header comment to cover both setters. The local helper goes away, and every call here becomes qualified with vorn::. Qualifying keeps the calls unambiguous even though the anonymous namespace sits in this file. The behaviour should stay the same, because the new function locks the same mutex and assigns the same variable. One thing still needs a look: the direct read of apiRootUrl.empty() in resolveApiRoot, which happens without the lock, is unchanged. A test should pin down that after resolveApiRoot, takeSessionSnapshot reports the default URL when the directory gives no usable root. It should also check that calling vorn::setApiRootUrl directly is reflected in a later snapshot.